Several screen test classes each carry the same setup: a list-state fixture, a ports helper pinned to a fixed "now" of 10 June 2025 at noon, starting the fixture once, and resetting the scripted ports and logging in a fresh subscriber before every test. The copies can drift apart. They should share one setup so each test file holds only its tests.

Right now RegisterStatesTest, RegisterActionsTest and DocumentDetailTest each derive from QObject and repeat the same pieces. Each owns a ListStateFixture and a ScriptedPorts reference into it. Each has a ports() that sets fixedNow to a file-local acum and returns the fixture's ports. Each has an initTestCase that starts the fixture, and an init that replaces m_ports with a new ScriptedPorts and calls logInFresh. Any change to how a fresh subscriber is prepared must be made in every file.

I'll have these classes derive from a shared base, FreshSubscriberTest, in fresh_subscriber_test.h, and drop the duplicated members, slots and the local acum. The base needs m_ports and ports() reachable from derived classes, since tests and helpers such as openOnNewDocument use them. It also needs initTestCase and init to run as QtTest slots, so the base should probably be a QObject with those as private slots; I need to confirm QtTest still invokes them through the derived class. The fixed time has to stay the same so the dated assertions hold. No new tests are needed, but every existing case in the three files should still pass.